In the admin API's route table, a route's access is decided by a default that nobody sees. Routes become admin-only unless an options struct says otherwise, and the admin check is wired in by a separate setter. If that setter is never called, the router simply does not check admin routes, and nothing complains.

I want each registration in `build_router` (and in tests) to state plainly whether the route is admin or open. I also want it to be impossible to register an admin route on a router that has nothing to check it with. Reading the table should show who can call what.

Today `Router::add` takes a method, a pattern, a handler and a `RouteOptions` whose `access` defaults to `Access::Admin` and whose `body` defaults to `BodyUse::None`. `build_router` creates a bare `Router` and then calls `set_admin_check` with a lambda that runs `require_admin_token` against `state.settings`. Almost every route takes the default. Only the OAuth callback passes `{.access = Access::Open}`, and the JSON routes share a `json_body` constant. The header says it outright: without a check, admin routes are not checked by the router. The test probe for `/api/sites/{domain}/prompts/{id}` calls `require_admin_token` inside its own handler, which suggests nobody fully relied on the router doing it.

The root of the need is that two separate decisions are implicit. One is the access mark, hidden in a default. The other is whether a check exists at all, hidden in an optional setter call. Each can be forgotten without any error. I'd rather make access a required argument of `add` and have the router receive its gate at construction. A missing gate then becomes a loud failure when an admin route is registered. It should not be a silent pass at request time.

The code suggests a cheaper alternative: keep `set_admin_check` and throw from `admit` when an admin route is hit with no check set. That moves the failure to the first request rather than to startup, and it keeps the ordering dependency between constructing the router and setting the check. Putting the gate in the constructor and checking for it in `add` means a misconfigured table fails while `build_router` runs.

I'll make `Access` a positional argument right after the pattern. It has no default, so every call site has to choose. `BodyUse` stays as an optional trailing argument, since most routes read nothing. `RouteOptions` goes away, and `Route` stores `access` and `body` directly. The gate takes only the request head, which matches what `admit` already does. Leaving the constructor's gate defaulted is fine, because a gateless router can still hold open routes. The literal-versus-capture test builds such a router and registers its routes as `Access::Open`.

Other things have to change with it. `build_router` moves the token check into something like `admin_token_gate(state.settings)`, passed to the constructor, and every route line spells out `Access::Admin` or `Access::Open`. The OAuth handlers' header include also changes to `api/handlers/oauth.hpp`; the handler names stay the same, but I still need to look at where they now live. Every other caller of `add` across the project has to be updated too. One case is the probe route `/api/undeclared`, which previously got admin by default. The test router is built from `build_router`, so it has a gate and either mark would work. I'll mark it open so its body-fault purpose isn't mixed up with the token, and that test's expectations need a look. The probe's `id_route` can drop its own `require_admin_token` call, since the router's gate now covers it.

Tests should pin down several things. Adding an admin route to a router built without a gate throws `std::logic_error`, and adding an open route to one does not. `JudgesTheHeadAlone` should keep its coverage: a refusal from the gate for an admin route without authorization, no refusal on the open route, and `reads_body` true only for the JSON route. Registering GET still binds HEAD with the same access and body marks. The duplicate-method and capture-clash errors are unchanged.